A daemon that is paused before it takes the data root's lock can be taken over by a newcomer meanwhile. It then waits out the lock, which the newcomer holds, and dies with a fatal "root held by another" error. It should instead notice it was replaced and end quietly.

Today main calls store->Open(kRootWaitMs), which waits in RootLock::Take for up to that long. If the lock never comes, main treats it as fatal and logs OpenError. StillPublished on the DaemonServer already notices when another daemon owns the discovery block. It then clears published_ and calls RequestStop. But nothing keeps that fact, so the caller can't tell "replaced" apart from a real conflict. I'll add a replaced_ flag under linkLock_, set next to that stop. A public Replaced() calls StillPublished and then reads the flag under the lock.

I pass Replaced() as a giveUp callback through AssetStore::Open into RootLock::Take. That way the wait ends early instead of running out the whole kRootWaitMs. On failure, main checks Replaced(). If it is true, main does Shutdown and Withdraw and returns 0. Withdraw already leaves a block another daemon has taken over alone. giveUp defaults to empty, so other callers keep their behavior. A test should pause a daemon before it takes the lock, start a newcomer, and check that the old one exits 0 with no fatal log, and quickly.